The tests that open the news database against a PostgreSQL server assume the open has finished by the time the main form has loaded or the "change database" menu command has returned. Once the server is asked on a thread of its own, that assumption no longer holds, and the tests check the outcome before the answer has come in. The test that polls the retry timer also depends on an internal look interval. The tests should wait for each open attempt to finish, however it ends, while still checking that the window stays responsive and that no extra boxes or log lines appear.

Most tests here call `p.main->MDIForm_Load()`, assert that it returned true, and then check `NewsDB->IsOpen()`, `IsSqlServer_get()`, the event log or the prompts straight away. The two change-database tests call `mnuChangeDatabase_Click()` and then check the open database and `WaitingForNewsDatabase()`. One retry check already does its own waiting. It fires `tmrOpenDatabase_Timer()`, then loops while the timer's interval equals `NewsDatabaseOpener::kKnockLookIntervalMs` and a 30000 ms deadline has not run out. Each pass processes events for 50 ms and fires the timer again.

The problem is that the connection attempt now runs on its own thread. Loading the form or clicking the menu starts a try, but the try may not be over when the call returns. So the checks that follow can see a half-finished state. The existing polling loop only works because it knows that the timer's interval shows whether a knock is still in progress. That is an internal detail of the opener, and it would have to be repeated in every test that waits.

I'd rather put the waiting in the shared test helpers next to `Program`, `logLines` and `eventLog`. One helper loads the form and returns once the first open attempt is over. A second helper runs a given action and pumps events until the try that action started has an answer. Loading then becomes a single call that gives the same boolean the assertions already use. The hand-written loop and the menu clicks become that action-runner with a lambda. Copying the interval loop into each test is the alternative the code suggests, but it would spread the dependence on `kKnockLookIntervalMs` everywhere. The helper should tell that a try is over from the opener's own state, not from the timer interval.

Edge cases shape what "over" means. Several tries end without opening a database: the chooser is cancelled for a name that is not an identifier, the server does not answer, and the connection to port 1 is refused. So the wait must stop when the attempt has finished, not when `IsOpen()` becomes true. It also needs a deadline, so a hanging server fails the test instead of stalling it. The hung-server test measures `heartbeat.longestMs()` against 3000 and cancels from the window. That means the helper must keep the event loop running while it waits; blocking on the worker thread would break both checks. Prompts queued with `test::prompts()` have to be consumed inside the wait, so the chooser and templates answers still reach the code that asks for them.

Other tests in the suite that call `MDIForm_Load()` directly, or that click the change-database menu, probably need the same treatment, so I'll search for them. The helpers' home also needs a look, so that the new functions sit with the existing `shelltest` ones.

The expectations themselves should stay as they are, and that is what pins the behaviour down. After a remembered server database opens, the audit line is last in the event log. A missing name leads to exactly one chooser input. A server that does not answer shows no boxes or input prompts, and a later try adds no second "said" log line while `tmrOpenDatabase` stays active. A refused change keeps the previously opened database, and `WaitingForNewsDatabase()` is false afterwards. The cancellable change shows the "Connecting to the News Database" heading without freezing the window.